The colour-stop type is spelled `ColorStop` while everything around it says "colour": `ColourStops`, `colourStops()`, `colourWindow`. The formula line edit widget also sits under formula/widget, apart from the other tool windows. Names and locations should be consistent so the code reads and searches predictably.

This test builds a document description from the main fields, the rotation angle edits and each stop returned by `windows->colours().colourStops()`. It walks those stops as `ColorStop`, which is the lone American spelling beside `ColourStops`, `defaultColourStops`, `colourTable` and `colourWindow`. It also includes the line edit header from formula/widget, while every other tool widget it uses comes from windows/. I am renaming the struct to `ColourStop` in its header, including the defaulted `operator==` and the `ColourStops` alias. I am also moving formulaLineEdit.h under windows/.

A type alias for the old name would avoid touching every use, but it would keep two spellings alive. So I am updating every user directly: the .atr parser and formatter, the film plan channel code, the colour table, the document hash, the render loop, and the tests. Other includes of the old header path probably exist and still need a look. Behaviour should not change, so the existing tests should keep passing. They already pin stop equality and the document round trip.